The confirmation question asked before deleting every picture or song in an album is composed by the store layer. That layer should only handle album data. The wording belongs with the application's other user-facing texts, so the store stays free of UI strings and the texts live in one place.

Today `deleteAllQuestion(store, list)` in the store namespace picks the count from `PicCount()` or `MusicCount()` and builds the Chinese sentence itself. `MediaListsController::BtnDelAPClick` converts the result with `QString::fromStdString`. That mixes presentation into the store, while other questions and notices (album deletion, shortened names) are probably being moved out alongside it. I want the controller to pick the count for the current list and pass the list and the count to a text function in the application's ui_texts. The store declaration and definition then go away.

The store-level test `DeleteAllRemovesFilesAndAsksWithTheCount` still asserts the question text, and that function will no longer exist. I rename the test to `DeleteAllRemovesFiles`, keep the deletion checks (`MusicIndex` is -1 and `MusicInfo` is empty), and drop the wording check. The exact wording for both pictures and music, using the given count, should be checked wherever the ui_texts function is tested. That still needs a look.